The recording benchmarks compare our recorder against ffmpeg on the same machine. Run in the default fixed order, a burst of load on a shared machine can land on one side only and skew the comparison. By default, runs of the two should alternate in random order so background load falls on both alike. Explicit command-line settings must still be honoured.

Today the file ends with BENCHMARK_MAIN(), so every benchmark runs in registration order. Our BM_RecordFrames… cases and the BM_FfmpegRecordFrames… cases therefore run in blocks. Any drift in machine load between blocks shows up as a difference between the recorders. Google Benchmark already offers random interleaving, but it is off unless someone passes the flag. I want it on by default without forcing every caller to remember it. So I am replacing the macro with a hand-written main. It copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro does. I put the flag first so that a later user flag that sets it to false probably takes precedence. That ordering is what should be checked. The static char array gives Initialize a mutable string, since it may rearrange the array. I still need to confirm that <vector> is included.

While I am in Record, I am tidying the one-frame run. Today a default-constructed Run is assigned inside the condition. Instead it becomes a const Run that is either the real one-frame recording or Run{true} when in_lessOneFrame is off. The skip logic is unchanged.